The Recording and External Control entries in the pattern page's Options menu are handled by two nearly identical copies of the same toggle logic. Fold them into one branch so the rule that the two options exclude each other lives in one place. The menu must behave exactly as it does now.

Today `on_menu` has one case for `kRecording` and one for `kExternalControl`. Each flips its own field in `mc`. If that field ends up on, it clears the other field. Both cases then refresh the check marks for both entries with `set_mark`. The only difference between them is which field is "self" and which is "other", so the mutual exclusion rule is stated twice and could drift apart.

I'll let the two case labels fall through into one braced block. Inside it I pick a reference to the toggled field based on whether `item` is `kRecording`, flip it, and if it is now on, zero the other field. The two `set_mark` calls stay as they are. The braces are needed because the block declares locals inside a switch. The reference type must match the fields. I'm writing it as `int16_t&`, but I still need to check that both fields really are `int16_t`. A test should open the Options menu with external control already on, choose Recording, and check three things: recording is 1, external control is 0, and the External Control entry is unchecked.